Writing the surface mesh weight cache today truncates the existing file before the new data goes in. If the write fails or the process stops partway, the earlier good cache is gone, and only a partial file or no file is left. The weight cache should be replaced only once a complete, sealed file has been written. It should also fail the same way the other simulation caches do.

Right now SurfaceMesh::writeWeights opens the target with std::ofstream and binary|trunc, so the old cache is wiped at open time. It streams the header, node indices and float arrays through a SealedOutBuf and sets failbit if sealing or writing failed. Then it closes the file and, on failure, calls std::remove on the path. That removal keeps half-written data out of later reads, but the previous valid weights are lost as well, and an interrupted run can still leave a truncated file behind. The volume cache, mesh writer, hierarchy cache and matrix cache are all moving to zolt::AtomicFile, which writes elsewhere and commits by renaming into place. The weight cache should follow so every cache behaves alike.

The plan is to construct AtomicFile on the path. The open check becomes is_open(), and the "(it …)" reason comes from file.why() rather than zolt::notAFile. SealedOutBuf wraps file.stream().rdbuf(). A seal or stream failure still sets failbit, and the return value is file.commit(), which takes over the close and the cleanup. The early return for mismatched array sizes stays before any file is touched. A test should check that a failed or unsealed write leaves an existing weight file unchanged, that a successful write replaces it with a file that reads back, and that opening fails with the reason message when the path is a directory.